The lock-screen gallery test carries its own copy of the reference-image logic: where reference PNGs live, how they are regenerated, and how "looks the same" is judged with its pixel tolerances. Other widget picture tests probably need the same thing, and a private copy lets their rules drift apart. The lock-screen gallery should compare its renders the same way as the other widget tests, with one shared reference location and one shared tolerance. Its references should stay distinguishable from those of other widget families.

Right now the gallery file defines `referenceFolder` under tests/widgets/lockscreen/reference and its own `looksLike`. `looksLike` fails if the sizes differ. It counts a pixel as differing when any 8-bit channel is off by more than 48. It fails when more than 2% of the pixels differ. The test loop builds a PNG path per case and rewrites the file when `DORVANE_UPDATE_REFERENCES` is set. It then loads the file with `fromPNGFile(file, 2)`, asserts that the load worked, and applies `looksLike`. None of this is specific to the lock screen, so it belongs in a shared helper that every widget test uses.

I'll call `widgettest::matchesReference(image, name)` from the loop and delete the local folder constant and `looksLike`. Other tests sharing one reference directory could clash on names, so I prefix each case's file name with "lockscreen-". That means the existing PNGs have to be moved or renamed into wherever the shared helper looks. I should check that the helper keeps the same behaviour: the size check, the 48 threshold, the 2% share, the scale-2 load, and honouring `DORVANE_UPDATE_REFERENCES`. Otherwise the existing references could start failing or pass too easily. A missing reference should still fail clearly instead of passing silently, because the helper now has to cover what `ASSERT_TRUE(reference)` used to do. The `keep` call and the `ASSERT_TRUE(rendered.image)` guard stay as they are.

The test that matters is this gallery running unchanged against the renamed references. With the update variable unset, every case should pass. Setting the variable should regenerate the files under the new prefixed names.